When the lock is held by a process that never answers, claiming it always waits the full five seconds before reporting NoAnswer. The startup test that covers this case therefore stalls for five seconds. I want that wait to be adjustable per instance, so tests can cut it short. Normal startup should keep its patient default.

Right now Claim builds its QDeadlineTimer from kAnswerMs, a constexpr of 5000 local to the implementation file. The comment on it says an earlier start may still be building its window. Nothing can change that value. The test that flocks a lock file from a fake holder, "31337", and expects NoAnswer has no way to shorten the loop, so it pays the whole deadline.

I'll move the constant into the class as a public static kAnswerMs, keeping the same value and reason. I'll add an answerMs_ member that defaults to it and a setAnswerWait setter, and Claim will read answerMs_. I prefer a setter to a constructor argument because existing callers stay untouched, and the wait only needs to be set before Claim runs. The test should set 100 ms and still get NoAnswer with the same problem() text. That confirms the shorter deadline changes only timing, not the outcome or the message. Other places that use kAnswerMs probably need a look, now that it lives in the class.